Age plugins do not work in the job runner. When someone gives a plugin's public key, or holds identities that only a plugin can unwrap, an age file cannot be protected for them, opened or checked. Today only age's own X25519 keys and passphrases count. The runner needs to hand a job's plugin keys to the age layer whenever it encrypts, decrypts or checks. If a plugin fails, the job should fail cleanly, with the plugin's name and what it reported kept in the outcome so the user can see it. Original-file handling should also treat a copy made for plugin recipients as one made for other people's keys.

Today `Run` decides that a job uses keys when `password.identities` or `password.recipients` is set. It then picks the age path by which one is present. Encrypting goes to `EncryptFor` only when recipients exist. Decrypting goes to `DecryptWith`, and checking to `CheckWith`, only when identities exist. A job that carries only plugin programs in `password.programs` therefore drops through to the passphrase path, with whatever `password.text` holds. That is wrong. The age layer now takes a vector of `KeyProgram*` in `EncryptFor`, `DecryptWith` and `CheckWith`, so the runner has to pass it along.

I will widen `keys` to include `password.programs`. The three age calls will branch on `keys` and no longer on the one pointer each used to test. Any of the three pointers may be null, so I will bind references to function-local static empty vectors when they are absent. That keeps the calls uniform and avoids building temporaries for each branch. Consider a job with identities but no programs, or programs but no identities: it still reaches the right function, because the age layer tries the X25519 keys first and then asks each program. The existing guard that sends classic files to the password path also keys off `keys`, so plugin-only jobs are covered there too.

Failure handling needs a new catch. `EncryptFor` raises `PluginFailure` before anything is written. `DecryptWith` and `CheckWith` raise it only when nothing opened the file, so at that point no output has been produced. I will catch it ahead of the generic `std::exception` handler and copy `e.program` and `e.said` into the outcome. The `plugin` and `pluginSaid` fields are new on `Outcome` and still need adding wherever `Outcome` is defined. After that I go through `Failing` with an `IoError(0, e.what())`, the same as the generic case, so the existing failure reporting and cleanup stay untouched. The front end can then say which plugin failed and what it reported.

`TrashOriginal` compares a fresh copy against the original before trashing it. When the copy was made for recipients, no key on this side can open it, so it sets `opened = false`. A copy made only for plugin recipients is in the same position, so that condition becomes `password.recipients || password.programs`. Where `RunPassword` gains `programs` and where the CLI turns `PluginKeys` into programs is elsewhere, and it needs a look to make sure the pointers outlive the run.

Tests should pin down the following. A plugin-only encrypt writes plugin stanzas and does not fall back to scrypt. A plugin-only decrypt and check succeed. A failing plugin gives a failed outcome with the program name and its message, and no output file. A file that opens with an X25519 identity still opens when a listed plugin fails. A classic file with only programs set is still handled as a password job. Trashing after a plugin-recipient copy skips the compare.